The data-driven test for loading a kept, running exam spells out `Found::` on every expected outcome: Usable, Nothing, PaperGone and Damaged. That prefix makes several rows too long for one line, so they break across two, and the table is harder to scan than it needs to be. I want the enumerators used unqualified in this test file so each row reads as name, fault SQL, outcome and detail. Where a row then fits the line limit, it should sit on one line. Test behaviour must not change.

The test's data function builds rows from a name, a fault statement run against `running_exam` or `answer`, an expected `KeptExam::Found` and an expected detail string. The file already has `using KeptExam::Found;`, but every row still writes `Found::Usable`, `Found::Nothing`, `Found::PaperGone` or `Found::Damaged`. The load test also compares against `Found::Usable` when it chooses between `Sample` and an empty `KeptExam::State()`. The qualifier adds no information here, since this file is entirely about that one enum. It is also what pushes rows such as "nothing kept" and "paper without questions" onto a second line.

I'll add `using enum KeptExam::Found;` next to the existing `using KeptExam::Found;`. The bare alias is still needed for `QTest::addColumn<Found>` and `QFETCH`. This relies on C++20's using-enum. Other code in the project probably already needs that language level, but it is worth confirming the test target is built with it. Listing each enumerator with a separate using-declaration would also work, but it is noisier and would need updating if the enum grows. Dropping the alias and writing `KeptExam::Found::Usable` would make the rows longer, which is the opposite of the goal.

There is a name-clash edge case. `Usable`, `Nothing`, `PaperGone` and `Damaged` now sit at namespace scope in this file. They must not collide with other names here. Examples are `Paper`, which is used as a detail value, `Sample`, or anything pulled in by `using namespace Ids::Exam`. A clash would either fail to compile or, worse, pick a different entity, so I should check that no such identifier exists. With the shorter names, "nothing kept" and "paper without questions" fit on one line and I'll reflow them. Rows still too long keep their break. No expected value changes, so the existing assertions on `found`, `detail`, `state` and `Discard()` still pin the behaviour down. The test should simply pass unchanged.